The "printing" notice (and the frame held busy around it) stays up behind the print preview the whole time the user looks at it. It should appear only while pages actually go to a printer or a file. The screen test's output wrapper has to fit the new way drawing is reported.

In this test file, WatchedOutput wraps a RecordingOutput. Its show calls the whileDrawing hook once, before it passes the drawing on to recording.show. That fits the old shape, where a Drawing took only a canvas and the frame was put in its printing state around one single pass. Now the preview output tells each pass where its pages go. A pass recorded as pictures counts as Preview, and a pass through a print engine counts as Device. The drawing may run several times, and only the Device pass shows the notice. A cancelled drawing is no longer a failure. So a hook that fires before show no longer sees the state the screen is in while the pages are drawn.

I plan to set recording.whileDrawing to a lambda that takes a PageDestination and calls the screen test's own whileDrawing. That way the check runs inside the drawing, with whatever state the destination brings. RecordingOutput probably defaults to Device, so the screen test should still see the notice. I should confirm that default. I also move the JournalGridColours include into sorted order and fix the class comment.